The contrast test that checks that only the colour bits count compares floating-point results with exact equality. Luminance and ratio are computed values, so tiny rounding differences across compilers or platforms can make this test fail spuriously. It should tolerate last-bit rounding while still checking the same values.

In OnlyTheColourBitsCount, the test asserts that ContrastRatio of 0x7F000000 against White is 21.0, and that RelativeLuminance of Black and White is 0.0 and 1.0, all with EXPECT_EQ. These are doubles produced by arithmetic, probably linearisation and weighted sums, so bit-exact agreement depends on how the compiler orders and fuses operations. Exact equality is brittle here even though the intent is only "this is 21 / 0 / 1".

I switch those three assertions to EXPECT_DOUBLE_EQ, which allows a few ULPs of difference. I keep that rather than EXPECT_NEAR with a hand-picked epsilon, because the expected values are meant to be essentially exact and an arbitrary tolerance would weaken the check more than needed. One caveat: near 0.0, ULP-based comparison is very tight, so Black's luminance still has to come out as zero or extremely close. The test keeps pinning that bits 24–31 are ignored, because 0x7F000000 must still give the full 21:1 ratio against White.